When the connection check fails at the TLS step or at the bind, the report gives only a low-level detail: the probe output, or a generic description of the directory error code. A failed search shows a clear one-line reason, but the check does not, so the two screens explain the same failure differently. The check's failure lines should lead with that same plain reason and keep the technical detail after it.

Today checkTls passes probe.detail to report.add whether the probe passed or not. In checkDirectory, a failed LdapConnection::open is reported as directoryReason(hr) and nothing more. The project already turns a failure into a readable sentence for search results: tlsFailureReason(server), and failureReason(DirectoryFailure, connection). Both are declared in directory/FailureReason.h, which this file does not include yet. So the fix is to include that header and reuse those helpers, not to write new wording inside the check. Separate wording would drift from what the search screen says.

For TLS, a passing probe keeps its detail exactly as it is. A failing one becomes tlsFailureReason(server), then ". ", then the probe detail. For the bind, I build a DirectoryFailure from hr and lastDirectoryError().text, with the other two fields left empty, and add directoryReason(hr) in parentheses so the code description stays available. The code calls clearDirectoryError() just before open, so the error text should belong to this bind. I wrap this in a lambda so the text is built only on the failure path, and the success message stays "The server accepted the bind." Tests should check that a failed bind and a failed TLS probe start with the same sentence a failed search produces and still include the old detail, and that passing checks report their existing text unchanged.